Creating a named line edit takes the same two-step boilerplate in many windows. Decimal-entry fields need a third line, and one form keeps its own local helper. I want one shared way to create a named line edit, optionally with decimal key handling, so the windows stay consistent and shorter.

In Tjf_ck_frm's constructor, RzEdit1 is built with new QLineEdit(TopPanel) and then given the object name "RzEdit1" by hand. The same pattern appears in the stock windows. Where digits are entered, Tdm::InstallDecimalKeys is also called, and that pulls in the dm header. The points-receipt window has its own anonymous-namespace namedEdit helper, so the same idea is being reinvented per file. Buttons already go through NamedButton and actions through NamedAction, so a shared NamedEdit(parent, name, decimal) matches that convention. A per-file helper would not. The optional flag replaces the separate InstallDecimalKeys call, which lets those files drop the dm include.

Here I only swap the two lines. Placement in TopLayout, before RzBitBtn3 with its "全文检索：" label, stays as it is. The other windows need the same swap, and the local namedEdit goes away. A test should check that findChild can still locate each edit by name and that decimal fields still accept decimal input.